Three test files each carry an identical private copy of a helper that reads a file's permission bits with lstat. Keeping duplicates in sync is error-prone. Wanted: one shared test-support helper that all of these tests use.

In this test, modeOf lives in an anonymous namespace. It calls lstat on the full path and returns st_mode masked with 07777, or -1 if the call fails. The fake elevation runner uses it to record planMode when it is handed a plan file. The named-events test and the elevation-plan test each hold the same body word for word. Nothing differs between the copies, so I want one helper in tests/support next to ScratchFolder, declared in Kest::Test, which I'll call fileMode. It must keep the same behaviour: lstat rather than stat, so a link is never followed; the 07777 mask, so setuid, setgid and sticky bits are kept; and -1 when the path is missing.

Here I include the new header, delete the local modeOf and call Kest::Test::fileMode. ownerOf stays local, since only this file uses it. The sys/stat.h include still serves ownerOf. The other tests change their call sites the same way. Their existing expectations (0700, 0600, 0640) should pass unchanged, and that is the check that the move kept the behaviour.